When k-means training leaves a cluster empty, it refills it by splitting the largest cluster into two centroids that are nudged apart by a fixed fraction of each value. For data close to the origin this works. For data far from the origin, though, the nudge gets large compared with how spread out the rows are. Both new centroids land outside the cluster, its rows drift to neighbouring centroids, and the split clusters come back empty. Training then wastes iterations and gives poor codebooks. Empty-cluster splits should stay inside the cluster's data wherever the data sit, and behaviour near the origin should stay unchanged.

Right now, after computing the means, train_runs walks the clusters whose count is zero. For each one it picks the largest cluster q and writes two centroids. One is v times kSplitUp and the other is v times kSplitDown, with the directions alternating by dimension parity. That step is 1/1024 of |v| per coordinate, so it is relative to the distance from the origin and not to the spread of the rows. Take a cluster at a coordinate of 10^5 whose rows vary by about 1. The step there is roughly 100, far outside the cluster. Its rows get taken by neighbouring centroids, both split centroids end up empty, and the next iteration splits again, which accomplishes nothing.

The fix is to cap the step by a scale that reflects the data. The objective obj is already computed for this iteration, so sqrt(obj / (ns·d)) gives the root-mean-square distance per dimension from rows to their centroids. I turn that into a cap. When |v|·1/1024 exceeds it, I offset by ±cap using copysign on v instead of multiplying. Otherwise I keep the multiplicative form, so data near the origin take the same values bit for bit. I prefer this over an additive step everywhere, because that would change existing results, and over using the per-cluster variance, which would need extra passes. Computing the cap in double avoids overflow or loss of precision in rows times d.

Edge cases: if obj is zero, negative, NaN or infinite, or if rows or d is zero, the cap is +inf, so the split behaves as it did before. A zero objective would otherwise give a zero cap. When v is 0, the comparison 0 > cap is false, so the multiplicative path still applies. For NaN v the comparison is also false, so nothing new happens. Keeping the up and down directions alternating by dimension keeps the split's geometry the same. I need to confirm that obj and ns really hold the current objective and row count at this point in the loop.

Tests should check two things. First, with data translated far from the origin (say offset by 1e5) into well-separated clusters, and with k forcing an empty cluster, no cluster stays empty and the objective matches the untranslated run within a tolerance. Second, for data near the origin, the centroids stay bit-identical to before.